Loading a lesson reports only whether a fresh attempt began. Features that follow the practice session need to know which lesson was loaded: its path, course name or file name, its text, and whether reading failed. Each one should not have to work this out again from the raw path.

Today `LessonLoader::LoadLesson` returns a bool. It is false when the learner declines to replace the running lesson and true otherwise, even when `readIntoLessonBox` fails. Observers get `lessonLoaded()` with nothing attached, and the journal turns a raw path into a lesson through `journalLessonFor(path)`. That only recognises the lesson menu's own spelling, so a course file opened by another path is not taken as a course lesson. I want the loader to describe the lesson once. It should return an optional record, empty when the learner keeps the current attempt, holding the path, the catalogue name and title from `namedLesson` (which can use the new `Files::isSameFile`), the decoded text, and a `readFailed` flag.

I'm keeping the optional rather than adding an out-parameter next to the bool. That way "kept the old attempt" and "fresh attempt" stay clearly apart. A read failure still counts as a fresh attempt, and the text is whatever the lesson box holds. Callers that tested the bool need a look, and `lessonLoaded` now takes the record. Tests should cover a decline returning nothing, a course file opened by another path keeping its name, and an unreadable file reported with `readFailed` set.